The CLI's settings file should be interchangeable with the dialog's export. A `read -o` file and an `export` file should both hold exactly what the dialog's export writes, with CR LF line endings and values as the panel shows them. Scripts and users can then compare or reapply these files, and `check` should accept them.

I am adding a test, and the CLI code behind it probably needs a look too. The test sets ART to 7700, a value the panel shows as 60 s 200 ms, so the exported form should carry 7706 rather than the raw value. The expected text is the start file with its ART,7680 line replaced by ART,7706. Both `read -o unit.csv` and `export exported.csv` must write that exact text. The start file is presumably CR LF, so the comparison also pins the line endings. If either command writes raw register values or bare LF, it needs to go through the dialog's export path. I still need to check how each one formats its output today.

The test should also pin down what `read` prints to stdout while it writes the file. That is only the max line, 4.5, and the history line with its quoted "A, C" field, each ending in plain \n. Finally, `check` on the exported file must exit 0, which shows the file goes through a write unchanged.